The single-shaft jet ventilation window never checks whether the laid-out jet fan groups agree with the balance's required count and with each group's rise of count × Δpj. It should say so in its hint and in the printed report, so a layout that no longer fits does not pass unnoticed.

Right now the single-shaft window's hint only reports its own messages. The report prints 123 lines, and none of them judges the jet fan groups. The pure-jet and multi-shaft windows are getting the same check, probably built on a shared judgement over stretches and groups. It compares the fans placed with the fans required, and each group's rise with its count times the Δpj shown. So the single-shaft window should join that check rather than grow its own wording. When another message is already in the hint, the judgement is appended after a space. The report's last line repeats the judgement, so the window and the printout agree.

In the report test I expect one more line, 124 in all. The tip caption has to end with a space followed by that last line. For the single-shaft template the line should end with "，1组升压力与本组台数×Δpj=16.362Pa不符！". That pins down the placement of the line and how its text ends, including the template's Δpj.